Assembling a model currently costs far more memory and time than it should on large decks. Each mesh holds its elements in a reader-only record, and the output model is then built by converting and copying every element and every node, even when a deck has no parts and its mesh already is the model. I want a deck without parts to hand its node and element tables to the output model as they stand. Parts and instances must still be placed correctly. An element naming an undefined node must still be reported. Callers of the node and element readers also need the number each line defines.

Today `read_element` builds a `StoredElement` that mixes two kinds of data. One kind is what the output model needs: nodes, node count and material key. The other is what only the reader and writer need: element number, type, collapse rule and the dropped midside node. Because the element's nodes stay as deck node numbers, the assembler has to walk every element and build a fresh output element for it. `read_node` and `read_element` keep the parsed number to themselves, so a caller that wants it for its own bookkeeping or messages has to parse the field again.

I plan to split the record. The mesh will keep `elements` as a vector of `LegacyElement`, the output type, with the material key held in `material` until assembly replaces it. Next to it runs a parallel `element_info` vector with number, type, collapse rule and dropped midside. `collapse_quadrilateral` and `deck_nodes` take both halves. The rule and the dropped midside go to the info, and the trimmed node list and the count of 6 stay on the element. When a record is redefined, both vectors are overwritten at the same index. When it is new, both get a push. This keeps the two vectors the same length, and the assembler now counts elements through `element_info.size()`.

The remaining conversion is turning node numbers into dense indices. I want that to happen in place, in a `resolve_nodes` step that the assembler calls per placed mesh before it copies or moves the tables. Doing it at read time is not possible, because an element may name a node defined later in the deck. The undefined-node check moves here too and throws `element_uses_undefined_node` with the element's number from the info. A collapsed element's `dropped_midside` gets the same mapping, so `deck_nodes` stays consistent whether it runs before or after resolution.

The main edge case is resolving twice. Several instances may share one part's mesh, and mapping indices as if they were numbers would corrupt them. So the mesh carries a `resolved` flag, set at the end and checked first. That is also why the assembler now holds the deck by move and placed meshes are no longer const. A second edge case is a deck without parts. There the assembler can move `node_xy`, and probably the element table, straight into the model, and skip the reserve that would otherwise waste space.

In `read_node`, I already know the number is absent when the index is negative, so a plain `add` replaces `find_or_add`. The index local becomes const because it is no longer reassigned. Both readers gain an `int& number` out-parameter, filled as soon as the first field parses, so the caller sees it even when a later step throws. The mesh header needs the new types, the `element_info` vector and the flag. The reader tests need small wrappers that supply a dummy number. Other callers of these readers still need a look.

The tests should pin these down. Material sits on the element, and type and number sit in `element_info`. Collapsed quadrilaterals still come back through `deck_nodes` as the eight deck nodes. A second call to `resolve_nodes`, or a part placed twice, leaves indices unchanged. A forward-referenced node resolves correctly. An undefined node raises the error naming the element. A redefined element replaces both its record and its info.